There is no way to drop every installed translation and go back to the texts as the code writes them. Asking for Portuguese still installs translations. Callers such as tests or a language reset need a clean return to no translation, and afterwards the installed-language query should report Portuguese.

Right now InstalaIdioma resolves the language through IdiomaEfetivo, removes the Programa() and DoQt() translators, and records the choice in instalado. It then loads qtbase from Qt's translations path and halvora from ":/i18n". Calling it with Portuguese does not give a bare state, because it still goes through the install path, and the header says it puts in Qt's own texts such as "Sim" on dialog buttons. So I want a separate public RemoveIdioma, declared next to InstalaIdioma. It removes both translators and sets instalado back to Idioma::Portugues, which matches the header's promise that the query returns Portuguese before any install. InstalaIdioma then calls it instead of repeating the two Remove calls; the instalado it sets is overwritten right away.

Whether Remove copes with a translator that was never installed still needs a look, since RemoveIdioma can now run first. A test should install English, call RemoveIdioma, and check that IdiomaInstalado is Portuguese and that tr returns the source text. Calling it twice should do no harm. Separately, JanelaGuia::Indice stops hard-coding the guide index and builds it from PastaGuia(). That only works if PastaGuia's result starts with ":", so that adding "qrc" in front gives a valid resource URL.